When a robot unlocks while its own readout command is still running, the readout carries on to its end and finishes with Ok, even though the lock holder has let go. Releasing the lock should end the readout that holder's command drives. The command should then end with InvalidLockId, so no work goes on for a holder that is no longer there.

Today the test lockCallsAnswerWhileACommandRuns starts a held readout, unlocks it from another thread and checks that the lock is free while the luminescence measurement is still running. It then lets the reader finish and expects Ok with the workflow at ReadyForExport. That matches the current behaviour: unlocking does not touch a running performReadout. The wanted behaviour is for the release to end the readout. To get there, performReadout and prepareForReadout need to pass their lockId down to the GUI-thread handlers. watchWorkflow then watches for that lock going away and ends the command, which is what releasedLockEndsItsReadout in the automode tests will cover.

In this test I stop calling reader()->finish() and expect result.code to be InvalidLockId, with a warning that the 'performReadout' API call was rejected; I ignore that warning through QTest::ignoreMessage. One detail matters: unlock must answer without needing the GUI thread, because the readout's end on release is handled there. So I wait on the unlocking future with a plain wait_for of Wait milliseconds instead of QTRY_VERIFY_WITH_TIMEOUT, which would spin the event loop. That pins down that the unlock answer does not depend on the event loop. The isLocked and runningFeature checks straight after unlocking stay as they are.